Today the duplicate search offers only two profiles. One is `copies`, which needs matching names. The other is `reimpl`, which is experimental and needs `--min-name 0`. Neither finds renamed copies without also flagging a run of tiny look-alike units, so neither suits CI. I want a `balanced` profile that catches copies whatever their names and reports tiny units only when they are near-identical.

Right now `match_params` builds its search parameters from whatever the options carry. It takes the minimum line count, and passes on the minimum token count and the skip-tests flag when the options have them. Otherwise it keeps the defaults of 8 tokens with tests searched, and it always skips boilerplate. Nothing here depends on the profile, so a renamed copy still has to pass the name gate. Dropping that gate under the current defaults lets many tiny units through.

For `Profile::Balanced` I set `min_name` to 0, because the balanced weights already give name a small share. I raise `min_tokens` to at least `kBalancedMinTokens` using `std::max`, so a caller who asks for more keeps the higher value. The line rule stays as it is. The check goes inside `if constexpr (requires { options.profile; })` so that option structs without a profile still compile, and it needs `<algorithm>`.

A test should pin three things for the balanced profile. `min_name` comes out as 0. `min_tokens` is 30 by default and stays higher when the caller asks for more. Copies and reimpl keep their current parameters.